When the window manager deletes the window's _NET_WM_STATE property, the form drops its maximized or full-screen state by setting new window states itself. That asks the window manager for a change it never requested, and it can undo a state the window manager gives in the meantime. It also leaves a second problem: if the window manager then writes the same state again, Qt treats it as no change and never reports it. The window's reported states should follow what the window manager actually writes, including after a deletion, and the suite should never send the window manager a request of its own in this case.

Today statesDeleted returns early unless there is an owner, a window handle, a current state and an X11 connection. It then reads _NET_WM_STATE with zero length to confirm the property is still absent. If so, it strips kStates from the widget's windowState and from the QWindow's windowStates. Going through setWindowState and setWindowStates is the problem. Qt probably turns that into a _NET_WM_STATE client message to the window manager, so the suite is asking for something. If the window manager has just put a state back, that request can remove it again. The local state stays wrong in another way too. Qt skips the deletion notify, so its last-read value is still the old state. When the window manager writes that same state again, Qt sees nothing new and the form never hears of it.

The fix I want is to make Qt read the property again, exactly as it does for any other change. Qt would then find it empty, update its own baseline, and report the state change through its normal path. I can do that by sending a synthetic PropertyNotify for _NET_WM_STATE with state NEW_VALUE to the form's window over the suite's own connection. I use an event mask of XCB_EVENT_MASK_NO_EVENT and propagate 0. With no mask, the server delivers the event only to the client that created the window, so the window manager sees nothing. xcb_send_event reads 32 bytes, but xcb_property_notify_event_t is smaller, so I wrap it in a zeroed struct padded to 32. After sending, I flush so the event goes out right away. The early checks and the absence check stay as they are.

A test should delete the property, then check that the form's and window's states lose kStates, and that no client message reaches the root window. It should then have the window manager write the same state again and check that the form reports it.